The bet-import file name is built from a course name read from a record, and that name is checked before use. The check lets DEL (0x7F) through, so a course name containing it still produces a file name. Any course name with a character that cannot appear in a file name should be refused with a step failure, while ordinary names like "Tokyo" keep working.

Today BetImportFile decodes the course name from cp932 and loops over its characters. It rejects anything below 0x20, the characters \ / : * ? " < > |, and the replacement character that a failed decode leaves behind. It also rejects any name containing "..". DEL is 0x7F, which is above the 0x20 cutoff and on nobody's list, so it passes into the name. The same kind of ad hoc check appears in TekichuDayFile for its 14-digit day key, and the paths code already has checkedRaceId and checkedRegistrationNumber for other record values. I will add DEL to the refused set and move the course-name rule into a shared checkedNamePart(value, what) in the paths code. The day-key rule moves there too as checkedDayKey, so every record value that names a file is checked in one place and fails with the same kind of message.

The test here should pin two things. "Tokyo" must still map to UMAREN\241207Tokyo11R.csv in the app folder. Each of DEL, 0x1F, "/", ".." and "|" must throw StepFailure, and the failure message should carry printable(bad) so the control bytes stay readable. The paths tests probably should cover the full character set and an undecodable cp932 byte.